The source files sit in one flat folder and include each other by bare file name, so nothing shows which headers are shared foundation code and which belong to the records application. Headers should be included by paths that show where they belong, so that the layout can be split into separate libraries and built and tested cleanly.

LoginForm includes its own header and about a dozen others by bare name: PictureBox, Pictures, ProgramEnd, SourceForm, Themes, persianui, admsgdlg, appoptions, errorreport, schema and sqlfunctions. That only compiles because everything shares one include directory. I am sorting the headers into foundation/core and foundation/ui for reusable pieces, and records_app/core and records_app/shell for the application. Each include then names its full path from the source root.

For this file the edit is purely mechanical. The include order and the LoggedIn and LoginAccepted globals do not change. MainForm and Startup get the same treatment. They also switch to ReadDbConfigWithMessage from a UI-level dbconfigbox header, and MainForm calls AppDir() as a function. That is probably so the dialog code stays out of core. The build files still need a look so the root is on the include path. The startup test includes several of these paths directly, so it catches a wrong path among those.